When a workbook is opened with cell facts, a worksheet's merged ranges are checked and then thrown away. A caller that wants to know which cells are merged cannot find out. Keep each merged range with its corners in order, a single cell counting as a range of one. Opening without facts should behave as it does today.

Today checkMergeRef only asks rangeCorners whether the reference parses. It returns a bare Status, so the corners are thrown away. That loss is the root of the problem: the worksheet handler has nothing to keep. I'd rather turn the check into parseMergeRef, which returns a Result of a MergedRange. Writing a second parser beside the check would mean two readings of the same reference that could drift apart. Every reader still gets the same kUnexpected failure on a bad reference. The handler then keeps the range only when withFacts_ is set.

rangeCorners yields a vector of CellPos. When the reference has one corner, front and back are the same cell, so "C7" becomes a range of one cell. A reference like "B6:A5" has its corners the other way round, so I take the min and max of row and column separately. For that I need to include algorithm. I also have to add the new type to cell_facts.h and pull that header into this one. ParsedWorksheet and Worksheet each need to carry the vector, and Worksheet needs an accessor for it. Tests should cover single-cell references, reversed corners, the sheet's last cell, several ranges kept in order, an empty list without facts, and malformed references failing in both modes.